The screenshot tool can capture the Goal Seek and Optimise dialogs, and the Trade-offs dialog with the "tradeoffs" argument. It cannot capture the new Design > Scale Up… dialog, so the documentation has no picture of it. Please add a "scaleup" mode. It should open that dialog on the plant case and ask it to go from 11.43 to 20 cm at 1000 kg/hr. It should save the result as scale-up-dialog-xN.png at each scale factor, the same way the other dialog captures are named.

The tool's main function reads the second argument. For "tradeoffs" it fetches the front dialog from program.form1, fills its named line edits, and hands it to RunAndSave with a per-scale file name. Otherwise it goes on to the goal-seek and optimise captures. The main window now has a ScaleUp() accessor that creates the dialog lazily. The Design menu calls FollowCase() on the dialog before showing it, and the dialog also follows the case document's Changed signal. So the simplest fit is one more early-return branch, shaped like the tradeoffs one. It includes app/scale_up_dialog.h, takes form1->ScaleUp(), and calls FollowCase() explicitly. I call FollowCase() myself because the tool skips the menu action, and without the call the dialog may not reflect the loaded case. Then the branch sets the fields and saves scale-up-dialog-x%1.png.

I locate the fields through the Named helper by accessible name, "New barrel diameter" and "Output of the Kept design". Those strings have to match what the dialog actually sets, which I still need to check in the dialog's source. If either doesn't match, Named probably fails outright rather than silently leaving a blank field. The return value follows the existing 0/1 convention from RunAndSave. I also extend the header comment to describe the new mode. To test it, I run the tool with "scaleup" and check two things: the PNG appears with the right name for each scale, and the dialog shows 20 and 1000 with a finished run rather than an empty table.